The OBJ reader benchmark writes its test file to a hard-coded /tmp path named only by grid side. That fails where /tmp doesn't exist or isn't the temp directory, and two concurrent runs with the same side overwrite each other's file. It should use the platform temp directory and a per-process name. The header comment should also describe the timings the benchmark now reports, including the ifstream read floor and the record-filing-only pass.

Right now writeGrid builds its path as "/tmp/velmora_bench_" plus the side plus ".obj". That ties the benchmark to a Unix layout. It also means two runs on the same machine with the same grid side write to the same file, and one can truncate the file while the other is reading it, which corrupts the timings. I'll build the path from std::filesystem::temp_directory_path() instead, and put getpid() in the name so each process has its own file. That needs <filesystem>, plus <unistd.h> for getpid. This still assumes a POSIX getpid, which is acceptable for this tool. Putting the side in the name adds nothing once the pid is there, so I'll drop it. Whether the file gets removed at the end still needs a look. With a per-process name, any file left behind is now a new file on every run, not one that gets reused.

I'll also rewrite the header comment to match what the benchmark reports: the read floor measured both with fread and with an ifstream, our reader, the filing-only part of it, and tinyobjloader. The timing code for those probably lives further down and should be checked against the wording. To test, I'd run two instances at once and confirm that both read intact files, and run once with TMPDIR set elsewhere to confirm the file lands there.